When recording a user loop fails to start, the user only sees "Errors starting record !", sometimes with a guess that the hardware can't record while playing. The message doesn't say what actually failed. The message should carry the sound system's own reason, such as no sound system, no such capture device, device already in use, or open failure. That lets users tell a missing microphone from a busy device.

CTWAVEInOpen returns -1 from several places. It fails when already Initialized, when SDL_InitSubSystem fails, when SDL_GetAudioDeviceName returns null for the requested deviceId, and when SDL_OpenAudioDevice returns 0. All of these look the same to the caller, and SDL_GetError is never read. I'll keep a small static buffer in this file and fill it at each failure point. The SDL paths get a short label of what we were attempting, followed by SDL_GetError(). The "already in use" case gets its own plain sentence, since SDL has nothing to say about it. On success I clear the buffer, so stale text from an earlier failure never shows up later. A getter, WAVEIN_LastError, exposes the buffer. The header documents it as UI-thread only and empty after success, and the engine forwards it as userLoop_recordError.

I'm using a fixed char array with snprintf rather than a std::string so that truncation is bounded and the getter's pointer stays valid. The device-name failure has to record the error before SDL_QuitSubSystem runs, because shutting down could change what SDL_GetError reports. The panel then puts the reason in parentheses, but only when the string is non-empty, and keeps the playing-vs-not hint. The test with no device should pin down that the message starts with "no sound system: " and that SDL's own text follows it.